Members read from xBase tables can give their time zone only as numeric time-zone and summer-time fields. Tables often carry an IANA zone name such as Europe/Berlin instead. Such a member should get its time zone and summer time from that name, for its own date and clock time. Whatever was derived, or why it failed, should be reported for that member.

Today a table member's time zone and summer time come only from the table's own numeric fields, read by MemberFromLists and the read path. The header is gaining a zone-name field (ZONENAME, TZNAME and similar), and ReadTableMember will hand back that field's text while leaving the record's zone fields as the table gives them. So I need a separate step that turns the name into numbers. I'm not folding it into the read because the caller wants a printable line and a distinct problem per member.

ApplyMemberZone first clears `line` and `problem`. An empty name leaves the record unchanged and returns true. Otherwise it calls ApplyZoneName from data/zone_record.h, the same code the person-text parser uses. A failure is reported as "zone name: " plus the error, and the function returns false. On success the line names the zone, time zone and summer time. A non-zero clock shift, from a zone that is not whole hours, appends the offset in hours and the shift in minutes, using HoursText. Any gap or fold note is appended as well. Tests should cover an empty name, an unknown zone, a normal European zone in summer, and a half-hour zone that shows the shift.